The mapped-port relay only switches urgent data inline on the client-facing socket once each connection's handler is running. An urgent byte that arrives earlier can be pulled out of the stream and never relayed. Every accepted connection should keep urgent bytes in order from the first byte.

Today `TIdMappedPortTCP::PeerConnect` calls `SetOOBInline()` on `AThread.InboundConnection`'s socket when it sets up the outbound client. By then the connection has already been accepted and handed to a thread. Anything urgent the peer sends in that window may have been handled out-of-band instead of kept in its place, so the "bytes pass unchanged" promise has a gap. The outbound side is fine, because `client.OOBInline = true` is set before connecting.

Keep-alive already has the right shape: the server reads `KeepAlive` at each start and sets it once on the listening socket, whose accepted sockets inherit it. I am mirroring that with an `OOBInline` flag on `TIdTCPServer`, applied in `startServer` before `Bind`. The `TIdMappedPortTCP` constructor turns it on and its comment moves up there. The per-connection call then goes away. It defaults to false, so other servers are unaffected, and like `KeepAlive` a change only takes effect at the next start.

A test should send an urgent byte immediately after connecting and check that it reaches the mapped target in sequence. It should also check that a plain server leaves the option off.